An entry name in a package can pass the Big5 name check and still fail to survive a trip through a host file name. Some codes convert to a Unicode character that the system turns back into a different Big5 code, so the extracted name is not the one stored. One such name turned up in fuzzing. Extraction should refuse these names before it writes anything, with an error that names the offending code.

Today is_mapped_big5 accepts any code in the ordinary ranges, and that includes 0xC940-0xF9FE and 0xA140-0xA3BF. A few codes in those ranges are twins. A2A4-A2A7 pair with F9F9, F9E9-F9EB, and each system picks a different one of the pair on the way back. A2CC and A2CE come back as A451 and A4CA everywhere, and F9FA-F9FD come back as A27E-A2A3 everywhere. The new big5_round_trip_problem lists these 14 codes with a description of each. check_path_component consults it before the general mapping test, so the message says which code fails and what it turns into instead of the generic "no Unicode character" text. is_mapped_big5 also excludes them, so anything that calls it directly agrees. A short explicit table fits better than narrowing the ranges, because the codes are scattered. Narrowing would also lose the specific wording.

In the extract test I add the fuzzed name to the list of names Windows cannot hold. That name is an "m", then seven repeats of the two bytes F9 F9, then "%xt". For it I check that the error mentions "F9F9 does not convert back", on top of the existing checks: the error cites entry 1, nothing is written, and the writer refuses the same name. The comparison uses strcmp, so the test file needs <cstring>.